The editor is getting an in-window chooser for legacy program files. It has to show file names, and these are raw bytes from the file system with no known encoding. Text sent to cairo must be well-formed UTF-8, so arbitrary names must display readably without ever putting the drawing context into an error state.

Today this module converts Mac OS Roman to UTF-8 in DisplayText and converts typed characters back. File names are neither Mac OS Roman nor guaranteed UTF-8. Running them through the Mac Roman path would garble ordinary UTF-8 names, and passing them straight to cairo risks invalid input. I want a conversion from a byte pointer plus a length that keeps valid UTF-8 characters as they are and replaces everything else with U+FFFD. Taking a length means an embedded NUL is handled like any other control byte.

I'll walk the buffer with vyk::text::NextUtf8 and advance by the length it reports. I'm trusting that length to group a truncated sequence into one replacement and to reject overlong forms and surrogates. I also replace C0 controls, DEL and C1 controls, because newlines or escape codes in a name would break a one-line label. A null pointer gives an empty string. Tests should pin down valid multibyte text, stray bytes, a truncated tail, an overlong form, a surrogate, controls and NUL, and confirm cairo stays successful after drawing each result.